Parsing a long formula takes far too long. A flat sum or product with many terms, or a deeply nested call, slows down sharply as the text grows, because work at every level of the parse grows with the whole length of the text. The parser should handle long inputs in time close to linear in their length. Every formula must still parse to exactly the same function as today, including unbalanced parentheses, square and curly brackets, leading signs, and text that ends at an embedded NUL character, as a C string would.

Today Parser::Parse takes its text as a std::string by value and reworks the whole of it at every level. It runs four ReplaceAll passes for brackets. StripEnclosingParentheses scans the text and then copies it. FindLastOperator scans back from the end up to three times, once per operator level. Sides copies both sides of the operator into new strings and compares them. FunctionCall copies the rest after every matching name, and pass 2 calls ClosesAtEnd, which scans to the end once per candidate name. A sum of n terms therefore splits into a left side only slightly shorter at each step, so copying and scanning cost about n squared. Deep nesting does much the same.

My plan is to parse views rather than copies. I will build the text once, with an index of parenthesis depth and character kinds. Each level then works on a Piece, which is a half-open range over that text. An alternative is to swap std::string for std::string_view and keep the scans. That would remove the copies but not the repeated depth counting. The index lets FindLastOperator, the "enclosed" test and ClosesAtEnd answer without walking the piece again: Last, First and ClosingOf over prefix depths.

The depth logic has to stay the same, and I need to check it. The old backward scan treats a character as outside all parentheses when the ')' count minus the '(' count after it is zero. That is the same as its prefix depth equalling DepthBefore(piece.end), so passing that depth to Last keeps unbalanced pieces working. StripEnclosingParentheses used to start at depth zero from the front and ignore parenthesis characters. Its new form asks for a Plain character at DepthBefore(piece.begin) before the last position. That relies on Plain probably excluding the brackets, which I should confirm in the index. ClosesAtEnd has one subtle case: when the name is followed by a blank, the old loop returned true only if that blank was the last character. The new code keeps that with from + 1 == piece.end. For '(' it compares ClosingOf with piece.end - 1, and a parenthesis that never closes must not match. DropLeadingSigns and TrimRight become loops on the piece ends with the same character sets as before.

Brackets need care. ReplaceAll, at most ten of each at this level, must still apply per level. When HasBrackets finds any bracket in the piece, I will copy the piece, replace, index the copy locally and parse it as a text of its own. This keeps the old limit exact, and pieces without brackets stay cheap. The local IndexedText lives only for the ParseIndexed call, and the nodes built hold no pointers into it, which I will check. The depth-cutoff branch still returns Constant(ToNumber) of the piece.

NUL handling moves. UpToNul is leaving the number routines, so ParseFormula has to cut both the text and the variable at their first NUL itself. Other callers of ScanNumber, IsNumber and ToNumber probably need a look in case they relied on it. The index presumably stores depths as int32_t, so ParseFormula will send texts longer than IndexedText::kMaxLength straight to ToNumber. The equality tests in Sides become SameText on views, with the same meaning as before.

Tests should compare the old and new results on many formulas. These include leading minus and '+' runs, nested and unbalanced parentheses, mixed brackets with more than ten of a kind, function names followed by a blank or '(' with and without a matching close, x*x giving the square of x, and a-a giving zero. They should also cover embedded NUL in both the formula and the variable name. A timing check should show that a long flat sum and a deep nest parse in time close to linear.